Today the only way to find out whether guide cards can be written is to run "Start Output" and see whether it fails because the project folder does not exist. The UI should be able to ask this beforehand, so it can warn the user or block output before any work starts.

Right now PosCard_Output checks inline whether the project is saved. It converts project.cfg.RootPath to a QString and treats the project as unsaved when that string is empty or does not name an existing directory. In that case it returns a GuideCardRun with notSaved set and a failure carrying GuideCardUnsavedMessage. Because the check lives inside the output function, callers such as a dialog cannot run the same test up front. I'll pull the condition into a free function, GuideCardProjectSaved, declare it in the header next to PosCard_Output, and have PosCard_Output call it. That gives one definition of "saved", so the UI can't drift from what output enforces.

Behaviour must not change. An empty library still returns an empty run before the folder check. The unsaved result stays the same. WriteGuideCards still gets GuideCardFolder of the root path, now converted again instead of kept in a local. Tests should check that an empty RootPath, a path that doesn't exist, and a path to a plain file all count as unsaved, and that an existing directory counts as saved.